When an arc segment has zero sweep but the plan's start and end orientations differ, the interpolated heading comes out wrong: it does not follow the normal interpolated heading. Zero-sweep arcs should always yield the normal interpolated heading, whatever the orientation change.

InterpolateArcHeading first computes `turn` from the plan's end and start orientations and wraps it into the ±Pi range. It returns the already-computed `heading` early only when `turn` and `arc.Sweep` have the same sign, or when both are exactly zero. A zero-sweep arc with a nonzero `turn` misses both tests. It falls through to the sweep-based path, where `plan.StartOrientation + t * arc.Sweep` reduces to the start orientation for every `t`. So the heading is probably pinned to the start instead of moving toward the end.

The fix is to return `heading` whenever `arc.Sweep` is zero, regardless of `turn`. I will also name the same-sign test `same_way` for readability. The case of zero `turn` with nonzero sweep still falls through, the same as today.

A test should cover four cases. A zero-sweep arc with differing orientations should return the interpolated heading at several `t`. Both zero should still return it. Same-sign inputs should still return it. Opposite-sign inputs should keep reaching the sweep-based path.